The simulator's setup window names a journal file, but there is no way to get the transactions it records out into something a trainer or tester can open in a spreadsheet and reconcile against a till. The setup window should offer a way to export that journal as a CSV file to a location the user picks. It should say how many transactions went out and where they went, and it should leave the setup text as it was. Card numbers in the export stay masked, and the exported file should be readable only by its owner.

Today the setup window shows Prompt, the test card fields and the journal file name. Nothing in it reads the journal back. The journal itself is moving to a database, with text journals carried over into it, so opening the file by hand and reading it is no longer a realistic way to reconcile. The need is a button in the setup window that takes the journal named in the Journal field and writes its transactions as CSV to a file the user chooses.

I want the window to use Qt's own file dialog, not the native one. That keeps it the same on every desktop, and more importantly it lets a test drive it through its widgets the way the other modal windows are driven. I'll give the dialog an object name, set it to save mode with a csv default suffix, and start it at a file in the current folder. The journal path is resolved against the current directory, the same way the simulator presumably resolves it. The real work belongs to a simulator-level export function that returns either a count or an error. The window just puts the count and the native-separator path, or the error text, into a label beside the button. If the Journal field is empty, or the user cancels, nothing happens. The button must not be auto-default, so that Return in the fields still submits the window and Escape still cancels without touching the text.

Edge cases: a journal that doesn't exist or can't be read should come back as an error message in the label, not as a crash. Card numbers must stay masked in the CSV the way the journal already stores them. The exported file should be created with owner-only permissions, since it is transaction data.

The test should run two credit sales through a simulator with Prompt=No and Journal=Till.txt. It then opens setup, clicks the export button, and checks that the file dialog carries the expected object name. It types a target path into Qt's fileNameEdit, presses Return, reads the label, and escapes. It should then pin down several things. ShowSetup returns the text unchanged. No unexpected windows appeared. The label reads "Transactions exported: 2, to" followed by the path. The CSV has a header plus two rows and a trailing newline, so four pieces when split on newline. The rows carry ",CreditSale,12.50,XXXXXXXXXXXX4242," and ",CreditSale,3.00,...". The file's mode is 0600.

I'll check that the CSV formatting is shared with whatever the other tests use for journal entries, so the export and those checks agree on the column layout.